When the resource viewer builds the hex or character view of a large item, the window can freeze between progress updates. Progress is reported only on each new multiple of 5 percent, and on a very big item those steps are far apart. The window should keep handling events, such as Esc, unload and repaint, all through the build, while the progress shown stays the same.

Right now BuildBinaryLines calls `progress` only when PercentDone reaches a new multiple of 5. On a 100 MB item, 5 percent is millions of bytes of formatted lines, so a caller that pumps events from the callback goes quiet for too long. I keep the step rule and also call `progress` after a fixed number of lines since its last call, passing the last step reached. Passing the same value keeps the contract simple: callers still see multiples of 5 that never go down, and one status text. Before the first step, `reported` is -1, so I clamp it to 0. When `progress` is empty I skip all of this.

The interval goes in the header as a constant, and its comment documents the new calls, so tests can size their data from it. A test should check that there are more calls than the 21 steps, that every value is a multiple of 5 and none goes down, and that the last one is 100. Returning false from a poll must still stop the build.